Today a download job can't carry its own request details. Every HTTP request goes out with the program's fixed agent string. There is no way to give a job a cookie or extra headers, and no way to set a site-wide User-Agent in the options. I want a site-wide User-Agent option, plus per-job agent, cookie and headers (from `get --user-agent`, `--cookie` and `--header`). A job's own values must survive a restart or a kill and be used again when it resumes. This matters because many servers only serve files to requests that carry these.

Per-job trust already follows a pattern. The driver settings for a job combine the options with the job's own values, kept in the job's INI file, which the record names through `ExdNumber`. The existing test `DriverTrustComesFromTheOptionsAndTheJobsOwn` pins that pattern down. Request details should work the same way. The User-Agent comes from `soUserAgent` unless the job has its own. The cookie and extra headers come only from the job. All three reach the driver as `HttpAgent`, `HttpCookie` and `HttpHeaders` in the settings it is handed. That is what `world.settings` lets me inspect.

I'm reusing the existing storage rather than adding a second per-job store. The INI file already exists for jobs that need one. A job with `ExdNumber` 0 should stay that way when it is given nothing: saving an empty request must not create a file. Saving real values must create the file and write its number back into the record. I'll keep the job's values in the `Data` section, as the agent, a `Cookie` key, and numbered header keys. The hand-edit check edits `Header2` and expects the second of three headers (Accept) to disappear, so the numbering probably starts at 1.

The main edge case is rewriting. If a job first gets three headers and then one, the stale second and third keys must not come back on reading. If a job is cleared with an empty request, it must fall back to the option agent with no cookie and no headers. The shrunk and cleared jobs in the test cover both cases. Reading also has to be strict, because the INI file can be edited by hand. A value containing a line break must be dropped, which is why the cookie with an embedded CRLF reads back as empty. A header naming something the client writes itself, such as Host, must be skipped rather than sent. The HTTP client test shows the client also drops such names and bad values. Filtering on read as well keeps the stored record and the driver settings honest. Reading with number 0 must give an empty request.

Other pieces must change alongside. There needs to be a `soUserAgent` string option on the Connection page. Its default names the program version. Confirming the form refuses line breaks, and a blank value means the default. A helper resolves the option to a usable agent, so that a broken value typed into the registry falls back to the default too. The CLI `get` must accept the three flags and store them on the job. A later `--header` with the same name, in any letter case, replaces the earlier one. A plain resumed `get` must reuse the stored values on every ranged request. The HTTP client needs an extra-headers list where the user's header replaces the client's own of the same name, and which is only sent to the same host across redirects.

For this file, the test sets the option agent to "Site/3" and raises `ioMaxCanRunJob` to 9 so that all four jobs start together. It saves requests for the four cases and checks `ExdNumber` before and after. It then calls `Reopen()` to prove the values are found again after a restart, starts the jobs and ticks. The expected agent, cookie and header sequence for each job is compared as a flattened "name=value;" string, which also pins the header order. Finally the test edits the INI file of the job with its own values directly and checks that the read-back drops both the Host line and the broken cookie, while keeping the other headers in order.